Every object type's Clone repeats the same steps: allocate the copy, copy the label, fill in the fields, and delete the half-built copy on failure. The copies have drifted. Some catch exceptions and some, including ArrayList's, do not, so a throw while copying can escape Clone instead of producing null. I want every Clone to behave the same way: it either returns a complete copy with the label, or it returns null and leaves nothing behind.

Right now ArrayList::Clone allocates with nothrow new and copies the initialised flag, item type, item size and label. It then copies storage, deleting the copy on failure. When the list owns its items, it zeroes the copied slots, sets owns, and clones each live child, deleting the copy if a child clone or RegisterChild fails. None of this is inside a try, so anything that throws, such as the label assignment, escapes Clone. Result, Graphic, Plot and PolarModel do wrap their bodies in try/catch, but Image, Array, Polar and String have the same gap ArrayList has. I'll add one template, MakeCopy, next to Allocator. It allocates the T, copies the label, runs a fill callback inside try/catch, and deletes the copy if the callback returns false or throws. Each Clone then keeps only its type-specific work and returns false where it used to delete and return null.

For ArrayList, the callback returns true early when the list doesn't own its items. The zero-before-clone ordering has to stay, because deleting a partly filled copy must only reach children it already registered. The label is now copied before the initialised flag, item type and item size rather than after, which doesn't matter for the result. Tests should check three things: the label survives a clone; a non-owning list clones its raw slots; and when one child clone fails in an owning list, Clone returns null and the original's items are left intact.